TImage32 can write PNG files but cannot read them back. Reading a PNG lives only inside TBitmap::LoadFromFile, so code that wants a plain image has to go through a bitmap and canvas, and the reader is never tested against what the writer produces. TImage32 should be able to load a PNG itself, and tests should confirm that a written file reads back correctly and that bad files are refused.

Today TBitmap::LoadFromFile does all the libpng work itself. It resolves the path, begins the simplified-API read, forces RGBA, and rejects sizes outside MaxSide or MaxPixels. It then decodes into a byte buffer and packs each pixel with SetPixel, dropping alpha. I'll move that code into a static TImage32::ReadFromPNG, next to WriteToPNG. That puts encoding and decoding in one class, and it lets the loop fill FPixels directly instead of calling SetPixel per coordinate. LoadFromFile then just wraps the result in its unique_ptr and points the canvas at it. Once it no longer uses png.h or path.h, those includes can go. The behaviour stays the same: transparency is dropped, the top byte is 0, and every failure is an EImageError. The header comment should say so.

In the PNG tests I'll extend AlphaRoundTrip. After checking the bytes libpng decodes, I read the same file through ReadFromPNG and expect a 2×1 image with HasAlpha false and pixels 0x00102030 and 0x000000FF, so the colours survive and the alpha does not. A second test should pin down refusal. A file containing plain text and a path that does not exist must both throw EImageError. For that I need the tempdir helper's WriteFile.